The office radio groups cannot be walked through sensibly with the keyboard. Tab should go into a group on its selected item, or on its first enabled item when none is selected. It should then leave the group in one step, and the arrow keys should move within the group. Groups stay out of the tab order unless asked.

Right now the radio group in the header has no notion of being a tab stop as a whole. The item buttons each handle focus on their own. I plan to add an opt-in TabStop property to TCustomOfficeRadioGroup. When it is on, only one item button is made a tab stop, so Tab moves past the group in one step and the arrow keys do the moving inside it. I prefer this to a focus proxy or an overridden focusNextPrevChild, because the buttons already have SetTabStop.

The chosen item has to follow the state of the group. It is the one at ItemIndex, or the first enabled button when that item is missing or disabled. It is recomputed in SetItemIndex, RefreshButtons, LayoutButtons (which can change enabled states through OnIsEnabled) and the enabled change in changeEvent. Turning TabStop off clears the flag on every button. A group with no items is simply passed over. The glow button also needs a look: a keyboard-only tab stop should not take the focus on a mouse press. Tests should pin down entering on the selected item in both directions, leaving in one step without clicks, selecting with the arrows and Space and coming back to the new selection, a selection set by code, a disabled selection, an empty group, and the default of no tab stops.